Page commands are passed to the processor almost untouched. A crossover pair outside what the band splitter can use at the current sample rate gets stored as sent, so the page shows values that are not heard. An expand for a slot the chain does not hold is applied anyway. Replies the parser refuses vanish without a trace. Stored crossovers should match what is heard, expands for missing slots should do nothing, and refusals should be logged without flooding the log.

Today runPageCommand hands the bands command's lo and hi straight to setSlotBands. It hands expand's slot id straight to setExpandedSlot. For bands I'll pass the pair through BandSplitter::clampCrossovers at processor.getSampleRate() first. That way the slot keeps the crossovers the splitter really uses, and the page shows those. For expand I'll check the id against getTeskView().slots. Slot 0 is let through, which I take to mean "collapse". Doing the check here, rather than trusting the processor, lets the header say exactly which two commands the dispatch settles itself. I'll update that comment to match.

The editor's bridge handler needs to log reply->refusals before running the commands. A page that resends the same refused value every tick would flood the log. So logPageRefusals runs the lines through a static RepeatLimiter keyed on the line text: first sight logged, repeats reported with a count via takeOverdue. Tests should pin down that out-of-range crossovers are clamped, that an unknown expand id changes nothing, and that repeats are throttled.